Our UI test rigs each carry their own copy of the same plumbing. That includes building the parameter hub inside a temporary working folder, shutting down the hub's worker threads in the right order, reading a named child widget's text, and finding and closing message boxes left on screen. The copies have already drifted: one rig checks line edits first and another checks buttons first. Every new worker or dialog means editing several files. I want the main page rig and its neighbours to draw on one shared source, so that a fix made there reaches every test.

Right now the main page rig does everything inline. Its constructor sets the AppFolders override, switches the current directory to the temporary folder and runs the prepare callback. It then constructs a ParamManager, applies the adjust callback and restores the previous directory. Teardown stops the mock data thread if there is one, then the data checker, then calls shutdown on the modbus manager, the modbus data handler and the save-file thread. Its text() helper tries QPushButton, then QLineEdit, then QLabel. The monitor rig does the same job but starts with QLineEdit and QAbstractButton. At least two test files also keep private anonymous-namespace copies of visibleBox and closeBoxes.

The trouble is duplication, and the order of worker teardown is the part that matters most. If one rig forgets a worker when a new one is added, threads can outlive the test. So I am routing hub construction and teardown through makeHubIn and stopHubWorkers from hub/hubrig.h. Including that header replaces the individual includes for parammanager, modbusmanager, datacheckerthread, mockdatathread, modbusdatahandler and savefilethread. makeHubIn has to keep the same behaviour: construct inside the folder with the prepare and adjust hooks, then restore the directory. Whatever hubrig.h does should match the old inline sequence, and that still needs checking. The child-text lookup moves to childText(page, name) in a shared operatorinput.h. I have to confirm which widget types it tries and in what order, since the two old copies disagreed. That only matters if a name matches more than one type.

I am putting visibleBox and closeBoxes into this rig header as inline functions, because the rig is already included by the files that copied them. Those files drop their local versions. If they kept them alongside the inline ones, their unqualified calls would be ambiguous. closeBoxes keeps its loop: close until no box is visible, then flush deferred deletes so that boxes which delete themselves on close are actually destroyed. QApplication and QMessageBox now need explicit includes here. The monitor rig's password helpers move to passwordprompts, which is a separate concern.

As for tests, the existing suites are the check. Crash-log spying, InWindow mode and the text lookups should behave exactly as before. Nothing should be left running after teardown. Each test should start with no leftover message box, or closeBoxes should clear it. A full run of every rig-based suite, watching for hangs at shutdown, should pin this down.